A handful of lines in the explicit Runge–Kutta solver run past the project's line-length limit, so it no longer matches the formatter's output. The lines should be rewrapped so the formatter leaves the file unchanged and the source stays easy to read. Solver behaviour must not change.

In Solve, two statements are too long. One is the per-component weight w, which takes the larger of |y[j]|, |ynew[j]| and threshold[j]. The other is the shrink factor after the first failed step: it falls back to kMaxShrink when err is NaN, and otherwise takes the larger of kMaxShrink and kSafety times (rtol/err) raised to pair.power. Both statements are correct. They just don't fit the column limit the formatter enforces. The same kind of rewrap is probably needed in the stiff solver, the integral code, fzero and the tests, so the whole tree passes a format check.

I'll break the lines where the formatter would break them. For w, that means after the equals sign. For shrink, the conditional goes onto its own lines, with the "?" and ":" branches aligned. I won't rename anything or add temporaries, because that would mix a refactor into what should be a whitespace-only change. Nothing needs a new test. The existing Ode tests, like ClosedFormsAtEveryOutput, should still pass unchanged, and a formatter dry run should report no differences.